Large command answers sent back to a page as a message are copied several times on the way: once into the reply envelope and again into the buffer handed to the view. For big select results this costs memory and main-thread time. Answers should reach the page without these extra copies, and the behaviour the page sees should stay the same.

Today encode_message_reply builds a std::string by concatenating "{\"ok\":" with a fresh dump of the result's value, and MessageAnswer carries that string. The transport then copies it again into GBytes. The reply text is changing to a JsonText that wraps a command's own written text in place and is lent to the view's buffer. This file is a test file, and two spots break once MessageAnswer::text stops being a std::string. In send_message, moving the text into a vector of std::string no longer compiles, so I build each string from reply.text.view(). In the hold test, the equality check compares against view() too.

I keep the tests' intent unchanged. send_message still gathers the reply texts, and the hold test still checks that the encoded envelope is exactly {"ok":"held"}. It also still checks that the hold lives until the MessageAnswer is dropped. That matters more now that the answer owns its text block.